Reading the journal from a station cannot be cancelled. A user facing a long transfer has no "Отмена" and can only close the window. The wanted behaviour: a generation 4 journal read can be cancelled with the button or with Esc. Cancelling leaves everything as it was, including the loaded data, the window caption, the settings page and the probing. The progress window also shows the estimated time left. Generation 3 block streams cannot stop midway, so there "Отмена" should show but be disabled, and Esc should be ignored. The background probe and the current-state poll should both keep reaching the station after every command and search. Motor and pump values of 0xFFFF should survive a settings read and write unchanged.

Today the live tests assume that a journal transfer has no cancel at all. The window-close test even checks that the progress window's "Отмена" stays hidden while the read runs. I am making the generation 4 journal read cancellable, so that check goes. It becomes a dedicated test: slow the simulator down, start the read, wait until progress reaches 5, then press Esc. After that the line must go idle quickly, with fewer than 200 requests sent and no message box. The state must be untouched: journalLoaded is still false, loadedGeneration is still the Gen3 set up beforehand as if a file were loaded, and the caption, the settings page title and the probe timer are all as they were. A read that is abandoned partway must not leave half-applied state behind. The test then shows the line is still usable: a settings read that follows it succeeds normally.

The same test checks the remaining-time estimate at the start of the read. The journal read also fetches settings. At 9600 bit/s that is 256 journal blocks of 8 + 133 bytes plus 16 settings blocks of 8 + 37 bytes, which gives "Осталось: 0:39". Pinning the exact text catches any change in how the byte count or the rounding is done.

Generation 3 is different, because its block stream cannot be interrupted. I would rather show the button disabled than hide it, so the user sees that cancelling exists but is not possible here. In the generation 3 journal test, the progressShown hook records whether the button is visible and disabled, and it sends Esc. The read must still complete with no boxes, which shows that Esc really did nothing.

The bigger concern is the alternation between the probe and the poll. Each command takes the line for itself. Afterwards, each place that restarts things does so on its own: the search, for instance, calls session_.poll(...).start() directly. That invites cases where one of the two never comes back. I am moving that restart behind the session's scheduler with startPoll. To test it, I count two kinds of request in the simulator's received frames. A probe is the recorder request FF 03 00 20, and nothing else sends it. A poll is the first block of the generation 4 poll, A 03 00 3F. A helper clears the log and waits up to 8 s for at least two of each. It logs the counts if they never arrive, because a bare failure would say nothing. The test runs this on the current-state page after a journal read, a settings read, a settings write, a refused chronology clear, a start/stop click, and two successful searches. It runs it once more after a search cancelled midway, where the address must stay 5 and the page must stay on current state. It also checks that the page follows the station: changing the plant's nominal voltage moves UAB above 620 and back below 260.

For the settings round trip I set motor and pump to 0xFFFF on the station before reading. Probably that value was treated as special somewhere. It has to read, save and write back as the same 0xFFFF, like any other value.

The search entry points move to lowerCamel names, searchDevice, searchNext and searchPrevious, to match the rest of the code. The command bindings and the existing search tests are renamed to match. QElapsedTimer is needed for the wait loop.